Typing something that is not a number into the rotation box, such as "abc" or a lone "-", is read as 0 today, so the graphic turns upright. Such input should be refused with a beep, and the current angle kept and shown again.

In rotateFlipToolsAction, the rotateComboBox branch passes the text to platform::doubleValue and refuses the value only when it is not finite or lies outside -360 to 360. Text with no number in it probably parses to 0, which passes those checks, so the graphic is rotated upright. I add a platform::startsWithNumber check to the same refusal condition. Clamping, or reading "-" as 0, would not fit, because the user typed no angle at all. The live timer complicates this. Text changes caused by the timer fire while the user is still typing, and "-" is a normal halfway point on the way to "-30". For those, I only dissolve the temporary group and return, without a beep and without calling updateRotateFlipTools. Only the Return path beeps and restores the field.

The position fields and the crop rotate box share the same fault and need the same treatment. The test types "400", "abc" and "-" after setting -90. Each should beep once, keep a rotation of -90 and show "-90º".